The ruler dialog reads typed coordinates and writes the distance with its own C-style scanning and printf formatting. Other panels, the graphs and the document are moving to one shared way of reading and showing numbers. The ruler should accept and display numbers by the same rules, so the same text means the same value everywhere.

Today ParseFloat runs sscanf with "%g" into a float. The value changes only if that scan matches, so "12abc" probably reads as 12. OnCalculation builds distanceText with QString::asprintf, using "%5.3f" when planar and "%4.6f" otherwise. Both paths follow the C runtime's own rules, and those probably depend on the locale's decimal separator. The height reader, the coverage and reliability boxes and the graph labels are all being moved onto the shared number-text helpers in model/NumberText.h. If the ruler keeps its own scanning, it would accept or reject text differently from those boxes.

So ParseFloat should call ParseNumber and narrow the optional double to float. Text that is no number must still leave the value unchanged. I drop the "%g" wording from the comment. The distance should go through FormatNumber with the same two formats, and I keep the cstdio include. A test should check that "1.5" sets the value, that empty or non-numeric text keeps the old value, and how leading blanks and trailing junk are treated. It should also check that the planar and non-planar distances print with three and six decimals.